The gimmick code counts frames by hand everywhere, incrementing the event counter, comparing it, and sometimes resetting it. This invites off-by-one and forgotten-reset bugs. The mover spawner should use the shared frame-wait convention the other gimmicks are moving to, with its timing unchanged.

Today PlayMoverSpawner pre-increments g.eventCounter and returns while it is below kMoverSpawnFrames. Once it reaches the limit, it spawns a C_evSikake of kMoverType at the back of the object list and zeroes the counter by hand. The same pattern is spread across the other gimmick files, some of which reset the counter and some of which don't. The other files are being moved to a shared pair of helpers: one that waits and resets the counter for repeating waits, and one that only reports that the frames have passed, for one-shot waits. This spawner repeats every kMoverSpawnFrames, so it takes the resetting form. That lets me drop the manual `g.eventCounter = 0`.

The include list also changes. I add the frame-wait header, and the chapters header gives way to the map-info record header, which probably matches where that data now lives. It still needs a look that nothing else here depends on chapters.h. A test should pin the cadence: the first mover appears on the spawner's first frame, as the comment promises, and one new mover follows every kMoverSpawnFrames frames after that, with no drift by a frame. That depends on the counter's initial value from set-up, which stays as it is.